The comment on KillIfOurs says a helper's pidfd, taken before the look at its parent, keeps the kill from reaching an unrelated process that gets the helper's id after the helper is reaped. No test shows this, because the race can't be forced. Tests need a way to trigger it on demand, so that this guarantee is actually checked.

KillIfOurs opens a pidfd for the process, returns early on ESRCH, and reads ParentOf to decide whether the process is ours. It then kills the process if it is ours, by plain kill when there is no handle, otherwise presumably through the pidfd. The risky window sits between the parent check and the kill. There the helper can be reaped and its id handed to another process. A test cannot hit that window by chance. So I add a process-wide atomic function pointer, gBeforeKillHook, and call it with the pid right after the parent check and before the kill. A setter, SetBeforeHelperKillHookForTest, declared in the header with sys/types.h for pid_t, stores the hook, and null removes it. An atomic keeps the load cheap, and the hook does nothing unless a test sets it.

I prefer a hook over a sleep or a retry loop because it makes the race certain. In a test, the hook kills and reaps the helper, then uses clone3 with set_tid to give the same id to a new process. That needs its own pid and mount namespaces, which the test enters and may skip when it is not allowed. The test should pin down that this new process never gets SIGKILL and still ends by the SIGUSR1 sent later.